When a display refuses the asked-for mode and the mode switch came only from the default setting, not from the user naming it, the show should still open as a scaled full-screen window. It should put one line on standard error rather than a message box.

The neighbouring test, FullscreenNeedsExactlyTheModeAskedFor, covers a user who names the switch and so needs exactly the mode asked for. With ScreenMode::ModeSwitchOrFullscreen the switch is only the default, so a refused mode such as 641 x 479 probably gets the same strict handling today. Nobody asked for it, so a box the user has to answer is the wrong response. I want the window to come up full-screen with no mode change, report the reason on standard error, and show no dialog. Focus handling probably changes along the way, since the free-look suite now marks the window active and focused in SetUp and clears both in TearDown. Mouse sampling probably now depends on that, and other suites that read the pointer still need a look.

The new test should pin down several things. No message is queued. windowState reports fullscreen without modeSwitched. The platform resources show no mode change. The window geometry itself is full-screen. It should also check that closing leaves nothing behind, because a refused switch must not leak a half-made mode change.